Mixing to WAV currently assumes the output is a seekable file, so writing to a pipe or terminal (for example standard output) does not work properly. The header's sizes are patched in by rewinding at the end, and a pipe cannot be rewound. Piping a WAV mix straight into another program should produce a valid stream.

Today the WAV output in this file opens its WavWriter with only the path, format, RF64 threshold and fault injector. The writer lays down a provisional header and rewrites it with the real sizes at finish using pwrite at offset 0. On a pipe that rewrite cannot happen, so the header never carries correct lengths. The writer gains a stream mode that writes the header once, up front, with announced sizes. For that, the writer has to learn the data length before open. The mix job knows the total frame count, so I thread a frames argument through MixOutput::open into WavOutput::open. There it becomes bytes as frames times blockAlign and goes to expectDataBytes before writer_.open.

I give frames a default of 0 in the declaration so other callers still compile. Files ignore the value, so nothing changes for them. The mix job should pass totalFrames_ clamped at zero, since a negative count must not wrap. A length past the plain-RIFF limit is refused at open for streams. Tests should check that a pipe receives a header whose data size matches frames times blockAlign, that regular files are unaffected, and that an oversized length is rejected.